Saving the job catalogue, and encrypting or decrypting a file in place, renames a temporary file over the original without first making sure its contents are on the device. A crash right after the rename can leave an empty or half-written file where the original was. The new contents must be durable before they replace the original.

Today CJobFile::Save writes the catalogue to a ".kestrovane-" temporary file in the data folder. It then does a single rename onto Catalogue(), and the recording filesystem logs only that rename. The in-place crypto path also ends with a rename of a temporary file over the target. Nothing flushes that file first. The rename can therefore reach the disk before the data does. I want the temporary file synced through the filesystem abstraction before the rename, so a crash finds either the old file or the complete new one. I'm dropping the ReplaceWith/Exchange swap-test in favour of this sync-then-rename order.

The save test should pin down exactly two entries: a sync of the temp path, then a rename from that temp path onto the catalogue, and still only Kestrovane.xml left in the folder. The crypto tests need the same ordering check for encrypt and decrypt. A sync failure (EIO) has to report kFailed and leave the original file and no temporary file behind.